When the serial port cannot be opened, stillmon only hints at the cause when access was denied. Any other failure leaves the operator with no system reason and no device path. A second problem is worse: a device that stops taking command bytes blocks the link's I/O thread in a write that never ends. Frames then stop with no explanation. Every open failure should be reported with the device path and the system's own reason, including failures on reopen. A stuck device should be reported once, and its port should be reopened instead of hanging the program.

Today `run` builds a `PortAccessHint` on `std::cerr` and passes it two ways. It goes into `open_sources`, which hands it to `open_run_sources`. It also goes into `supervisor_platform`, whose reopen callback calls `hint.note(result)` before counting the reopen on the live view. The hint can only speak about a denied port, because `OpenResult` from the Windows open carries a path only when `GetLastError()` was `ERROR_ACCESS_DENIED`. Every other failure leaves the path and any reason empty. The link's command writes are a plain blocking `asio::write` on the I/O thread, with the error ignored. A device that never drains its input holds that thread forever.

The link side is where most of the fix lives. `OpenResult` carries the path, a failure text and a denied flag. Command bytes are queued and written asynchronously under a deadline of `command_write_limit`, one second. When that deadline passes, the port is closed so the supervisor reopens it, as it would for a silent device. That path needs a way to tell the operator, so `make_serial_port_link` now takes a message sink. In this file I give it `say_link_notice`, a free function that writes the message and `std::endl` to `std::cerr`. The explicit flush changes nothing, since `std::cerr` is unit-buffered; the message comes from the I/O thread at an unpredictable moment, and it belongs with the other diagnostics on the error stream. A plain function is enough, since it needs no state; capturing `open_failures` for this would mix two different kinds of report.

On the reporting side I replace the hint with an `OpenFailureNotice` built on `std::cerr`. I could extend `PortAccessHint` in place, but its name would then describe only one case. The notice probably still gives the access advice when `denied` is set, and otherwise prints the path and reason. I still need to check its header and behaviour. It threads through the same three places as before: `run`, `open_sources` and the `note` call in the supervisor's reopen callback. `open_run_sources` changes its signature to match. Any other caller of `open_run_sources` or `make_serial_port_link`, tests included, needs updating.

There are a few edge cases. The supervisor retries opens, so a port that keeps failing could repeat the same notice on every attempt. Whether the notice suppresses repeats needs a look in its implementation. On the link side, the stuck message is guarded by `said_device_stuck_`, so it appears once. A settings text that does not parse returns no path and no reason, so the notice must cope with empty fields. The notice writes from the supervisor thread while `say_link_notice` writes from the I/O thread. Lines could interleave on `std::cerr`, which is acceptable for whole-line messages.

A test should pin down several behaviours. `open_run_sources`, given a fake link whose open fails with a path and reason, writes exactly that to the error stream. A successful open writes nothing there. The supervisor's reopen result reaches the same notice. For the link, a write that never completes within the limit should produce the stuck message once and a closed port, while a prompt write produces neither.